Startup is slower than it should be, and part of that is the single-instance check. Connecting to the session bus blocks the main thread while the app starts, and the window waits on it. I want that connection to overlap with the rest of startup, so the plugin's remaining start-up work is only the name request. The second-instance handoff and running without a session bus must still behave as they do today.

Today SingleInstancePlugin does all its bus work in initialize. It builds a GApplication with G_APPLICATION_HANDLES_COMMAND_LINE, and registering it connects to the session bus synchronously before the name can be requested. That connect is the slow part, and it sits on the startup path. g_bus_get_sync hands back one shared connection per bus type. So if I fetch it early on a thread of my own, registration probably finds it already open. I keep a reference in bus_ so the connection stays alive until then. I use a thread started in the constructor rather than g_bus_get with a callback, because the async form needs the main loop to turn, and the loop probably isn't running yet when plugins are built.

Member order matters here. bus_ must be declared before connecting_, so it exists before the thread writes to it. initialize joins before touching the bus, and it must do so even on the invalid-id early return. The destructor joins only if the thread is still joinable, which covers a plugin that is destroyed without ever being initialized. initialize must then run at most once, since a second join would throw. With no session bus, bus_ stays null and registration should go on exactly as it does now. Tests should check three things: constructing and destroying the plugin without initialize is clean, a second instance still reaches the callback, and a missing session bus does not break startup.